Several number settings of the same key are stored one value at a time. A reader of the store, such as the compositor reading the user file, can therefore catch a moment where some of the numbers have changed and others have not. Settings that belong together should be stored together. Each number is set to its value or, where it has none, deleted, and where the store is one file the whole set is written in one go. Storing a set that is already in place should write nothing. The machine hive must stay unwritten, and every store backend must behave alike here.

Today RegistryKey offers SetValue for a single number or text and DeleteValue for one name. On the user hive, each call goes through WriteUserFile, which probably replaces the user file each time something changes. The main window's ApplySetting handles one control per call, and each call stores or deletes one value. When two or three numbers of the DWM key change as a group, the file is replaced once for each of them. Anything watching the file can read it between those replacements and see a half-applied state.

I want a call on the key that takes a list of changes, each a name paired with an optional int32_t, and applies all of them to the document in one edit. Calling SetValue and DeleteValue in a loop would keep the multiple replacements, so that is out. A general transaction object is more than this needs. The edit sets a dword or deletes the name and reports whether anything changed, so a list that is already in place causes no write. The check that runs after the write confirms that each number reads back as asked. For a deletion, the check is the same one DeleteValue uses. Any hive other than CurrentUser returns NotStorable at once, which keeps the machine hive untouched. The pair type and the method go into the header, with an include of optional, utility and vector.

The edge cases are these. A deletion of a name that was never there is not a failure. Negative numbers round-trip. Unrelated values in the key, such as a text, survive. A second identical call is Ok and writes nothing. When the store cannot hold the key, the call returns NotStorable and leaves nothing behind. The contract test exercises this on another key after the user store is cleared, and also on the machine hive.

On the window side, ApplySetting becomes a wrapper around ApplySettings, which takes a list of ids. It gathers the number rows of the main key into one list and stores every other row with its own write. The number helper now only works out the change: the value, or no value where it equals the reference. The text path stays its own function, because an expandable string reading as its expansion still has to be left alone rather than rewritten as plain text. Callers that apply related controls together still need a look, so they can pass their ids in one call.

The tests should pin down the contract for every backend. Values are set and deleted as asked, the call is idempotent, other values are preserved, and unwritable keys report NotStorable with nothing written. On Linux, a separate test watches the user folder for moves onto user.reg with inotify. It expects exactly one replacement for a real change and none for a repeat.